While the program waits for a device reply or a pause, the main window still takes taps, key presses and wheel events. Such input can switch or build pages underneath the code that is waiting, or send a second command to the device. A pending page change can also fire while the wait is still running. The window should ignore user input during any such wait, and also once the program is closing or restarting. Page changes that come due during a wait should happen once it ends.

Today the window's application-wide eventFilter only looks at left-button releases, to park the pointer on the touch panel. All other input goes through untouched. The TimerMenu timeout calls FrameAnzeigen(AktuelleSeite) directly. NachSeitenwechsel hooks a one-shot connection onto that same timeout. So a nested wait, which probably runs its own event loop, still delivers taps and still lets the timer build a page. The page being torn down may be the very one that waits.

In the filter, I drop input events while a wait is active (Warteschleife::aktiv()) or while a new lock flag is set. The input types are mouse press, release and double-click, touch, key press and release, ShortcutOverride and wheel. A dropped event looks to the user like a swallowed double tap, and that is acceptable. I considered disabling widgets instead, but that would repaint and flicker, and the filter is one central place. I leave the mouse-release parking hook where it is, after the new check.

I route the timer's timeout through a new SeitenwechselFaellig. It defers itself via Warteschleife::danach while a wait is active. After the wait, if TimerMenu was restarted meanwhile, the timer builds the page; otherwise the deferred call runs again. Once the page is built, it runs the queued NachSeitenwechsel callbacks. I no longer hook extra connections onto the timer. FrameAnzeigen returns false when asking a device for the new page's layout triggers a newer change; that newer change builds its page instead. I set both timers to Qt::PreciseTimer so the 300 ms double-tap window and the 25 ms menu delay hold.

Tests must wait for AktuelleSeite to reach the home page instead of reading it at once, and check that SeitenwechselAnstehend() is false rather than only TimerMenu.isActive().